The lesson menu has a small file-local warning helper with a very generic name, and it is called throughout the lesson export, open, web-page export, results import and class handlers. That generic name probably collides with, or becomes ambiguous against, another warning helper of the same name in the same `brisoll` namespace, for instance when sources are combined into one build unit or a shared header gains one. The file should build cleanly again, with every lesson warning still appearing as an OK-only exclamation box showing the same text.

Today the anonymous namespace near the top of the file defines `avisa(const QString&)`, which just calls `tk::MsgBox` with `tk::Buttons::Ok` and `tk::Icon::Exclamation`. Every lesson handler uses it for its user-facing warnings. `alPulsarExportarLeccion`, `alPulsarExportarPaginaWeb`, `alPulsarImportarResultados` and `alPulsarClase` use it to ask for the lesson image first. The same helper reports errors from `escribeLeccion`, `desempaquetaLeccion` and `exportaPagina`, the missing-image case in `abreLeccion`, and the lists of links left out of a saved lesson or page.

The anonymous namespace stops the helper from clashing at link time, but not at compile time. If another `avisa` is visible in the same translation unit, the unqualified calls become ambiguous or pick the wrong overload. That happens if another file's anonymous-namespace helper gets merged in by a unity build, or if a `brisoll` header declares one. I still need to find which declaration actually collides, but the fix on this side does not depend on it: the local helper needs a name that is specific to this file.

I prefer renaming it to `avisaDeLeccion` over the other options the code suggests. I could qualify every call, but an anonymous namespace cannot be named, so that is not possible. I could move the helper into a named nested namespace, but that adds structure for a one-line function. I could delete it and call `tk::MsgBox` directly at each site, but that would repeat the button and icon arguments ten times and invite drift between them. A descriptive name keeps the single point of definition and makes a future clash unlikely, because it says what the warnings are about.

Behaviour must stay identical. The new function body is the same `tk::MsgBox(texto, tk::Buttons::Ok, tk::Icon::Exclamation)`, and every message string, `Texto::tr` call and `.arg(...)` substitution stays unchanged. The only other visible difference is layout: the two multi-line `tr` calls for the omitted-links warnings have continuation lines aligned under the opening parenthesis. With the longer name, those continuation and `.arg` lines need re-indenting so the formatter does not fight them. In `abreLeccion` the call already breaks after the opening parenthesis, so only the name changes there.

Beyond the cases above, I have to make sure no call to the old name is left anywhere in this file, including handlers I am not editing. A leftover call would either fail to compile or, worse, quietly bind to the other `avisa` with different semantics. I also should not rename or touch the other `avisa`: it belongs to other code, and its callers rely on it. If the clash comes from a header, I will check whether other files with their own local `avisa` are exposed the same way and need the same treatment.

There is no behaviour to test beyond what already exists, so the meaningful check is that the file compiles in the configuration that exposed the ambiguity, and in the normal per-file build too. A quick manual run would confirm the path: try to export a lesson with no image open, and check that the exclamation box with a single OK button still shows "Abre primero la imagen de la lección." If there is a GUI test harness that intercepts `tk::MsgBox`, a test could pin down that these handlers still raise exactly one warning with the expected text and icon.